Several surface test suites each declare their own identical fixture that installs the test materials in SetUp. Two of them also carry their own copy of a "is this cell inside the cut box" check. This duplication means a fix or change to material setup or box bounds has to be repeated in every file. The suites should share one fixture and one box-membership check, with test behaviour unchanged.

In this file, the DirectCubicFaces fixture derives from ::testing::Test, and its SetUp only calls installMaterials(). The OctreeFaces, Painter and MarchingCubes fixtures repeat the same pattern. referenceFaces also defines a local inBox lambda. It puts the coordinates in an array and rejects any axis below int(box.lower[a]) or at or above int(box.upper[a]). OctreeFaces has the same loop inside its solid lambda. The support header that already provides installMaterials, kStep and wholeBox is the natural home for shared pieces. I'll add a SurfaceMaterialsTest fixture and an insideBox(box, x, y, z) helper there, and include gtest in that header.

The bounds have to match exactly: the lower bound is inclusive, the upper bound is exclusive, and the int casts stay as they are. Otherwise the neighbour visibility rule changes. Under that rule, a face whose neighbour lies outside the box stays visible. In referenceFaces, the call site becomes insideBox(box, nx, ny, nz), and the empty DirectCubicFaces now inherits from the shared fixture. No new test is needed. The existing tests that compare against referenceFaces should pass unchanged. That shows both the fixture setup and the box check behave as before, including for cells on the upper faces of the box.